The engine's shared state lives in loose namespace-scope globals: the stored missing-value code, the error handler's info, the marker settings and the current fit pointer. These are hard to reset between tests and cannot be owned per fit. They should sit in one reachable fit context, with callers and tests updated to use it.

Right now this structure-rows test reads `missing_value::stored_dpmv` straight from a namespace global. It also resets `eh::einfo` by assigning a fresh `error_handler()` to a plain variable. The reader in the row code compares work entries against that same global to skip a missing diagonal. The data reader publishes `d.mvi` into it. Because these values are process-wide, several tests have to save and restore them by hand, and no single owner exists for them. I'm moving them into the context reached through `lumexa::fit_context()`, and `einfo` becomes an accessor that returns a reference. That way existing assignments keep their shape and gain one pair of parentheses. I'm not inventing a new parameter to pass through every call, because the row-reading signatures stay as they are.

This file only needs the include switched to fit_context.h and the two references rewritten. The diagonal-missing case should still give no entries, and the other row should still give {1, 1.0}. Each fault case should still start from a clean handler. The other users of these globals, in the update code, marker coding and the tests, need the same rewrite. I still need to check whether any remaining references exist elsewhere.